Two tests kill a child process partway through a write and then check what is left on disk: the atomic-file kill test and the statistics-store kill test. Each has its own copy of the fork, sleep, SIGKILL and reap sequence. The statistics-store copy starts its random delay straight after fork, without waiting for the child to begin. On a busy machine the delay can run out before the child has written anything, and those trials test nothing. I want one shared kill routine that both tests use, so every trial kills a child that is actually running.

Today `KillWhileWriting` does everything inside its trial loop. It opens a pipe and forks. The child writes one byte to the pipe and then rewrites the file up to 1000000 times, calling `_exit(3)` if a write fails. The parent reads that byte, sleeps a random time drawn from `delay` only if the child started, then sends SIGKILL and calls `waitpid`. A trial counts as a child error unless the child started and died from SIGKILL. The statistics-store test repeats the fork, sleep, kill and wait steps but has no pipe. Its delay can therefore elapse while the child is still being scheduled, and a trial can end up killing a process that has not yet stored anything.

I will move the sequence into a header-level function, `KillMidway`, that takes the work as a `std::function<void()>` and the delay in nanoseconds. It returns a small enum with three values. `NoChild` means the pipe or the fork failed. `Killed` means the child started and died from SIGKILL. `Other` covers every other outcome. I prefer this to having each test pass a loop count and a write callback, because the two loops differ: one alternates versions and can fail, the other stores records numbered from 1000. Letting the caller supply the whole loop keeps the helper general. Capturing by reference is fine, because after fork the child has its own copy of the stack.

Edge cases matter here. When fork fails, the parent still closes both ends of the pipe before returning `NoChild`. A failed pipe returns `NoChild` as well, so `KillWhileWriting` keeps its old `break` for both failures. If the child never signals that it started, there is no sleep and the result is `Other`, which still counts toward `childErrors`. A child that calls `_exit(3)` also gives `Other`. The statistics-store test moves to the shared header and the `testing_support` names, drops its own system includes, and asserts only that the result is not `NoChild`. That keeps its old `ASSERT_GE(child, 0)` behaviour and adds the start handshake. The header probably needs to pull in `<functional>` and the POSIX headers itself, which I still need to check.

For testing, both kill tests should behave as before. The trial and child-error counts in `KillWhileWriting` should stay meaningful, and the statistics test should still run its 300 trials. A small direct check would also help: a child that loops forever, killed after a short delay, should return `Killed`, and work that returns at once should come back as `Other`.